When the console is connected over the network, the port opens in the background. A command given while that connection is still being made is handled as though the port were ready, and the test double for the line always opens at once, so this case cannot be tested. Commands should wait until the connection is made and then be sent. If the connection fails or the port is closed first, each command should end with the cause and nothing should be sent.

The fake line in the tests only opens synchronously. open() either sets m_open or fails with openFailure. isOpen() is its only state, and write() refuses whenever the line is not open. The console is about to hold queued intents while m_comm is still opening, and to run or fail them on portOpened or openFailed. To test that, the fake needs to behave like NetworkLine: open() returns true but leaves the line opening, isOpening() reports it, and the test later ends the opening with either opened() or openFailed(failure). I gate this on an opensLater flag so every existing test keeps the immediate open.

A finishOpening(failure) call sets the final state and emits the matching signal. An empty failure means success, which keeps the data rows simple. close() has to clear the opening state as well, because Console::end() and switchPort close a port mid-opening. write() should accept bytes while the line is opening, since NetworkLine queues bytes written during opening. Otherwise the fake would be stricter than the real line. The timing test should pin down several things: nothing shows on TXD and nothing is written before the line finishes opening. After success, exactly the command is written, and a held button clicked during the wait does not repeat. After failure, nothing is written and there is one LineFailed outcome whose text contains the cause.